Every card-network adapter (KIS, NICE, Smartro, KOVAN and the others) sets the same batch of fixed fields by hand when it saves an approval. On credit rows these are the business-date filler, the ETX code and the POS number. On cash-receipt rows they are the sender, the send date and time, the return code, the business date, the WCC flag, the "Self" registration and the POS number in VanFee. The copies can drift apart and are tedious to keep in step. I want these shared defaults defined in one place and applied the same way by every adapter, with no change to what ends up stored.

In this adapter, KISCreditDataSave builds a VanRow field by field. Scattered among the KIS-specific values are three that have nothing to do with KIS: FILLER gets ctx.SALEORIGIN, ETX gets "00", and CR gets vanPosNo(ctx). KISCashRDataSave takes Clock::now() once and uses it to stamp SENDDT as yyyyMMdd and SENDTM as HHmmss. It also sets SENDCOMP from ctx.VANGB, RTNCD "00", GRDT from ctx.SALEORIGIN, WCC "S", OREGNO "Self", and VanFee from cashReceiptPosNo(ctx). The NICE, Smartro and KOVAN save routines repeat the same lines almost word for word. A Smartro comment, "the business date, as with every other network", shows these values are meant to be identical everywhere. Right now only copy-paste discipline keeps them that way.

The fix is one helper per row type, in the vancommon namespace that already holds answerField and strictNumber. I'll call them fillVanRowCommon and fillCashReceiptCommon. The cash-receipt helper reads Clock::now() itself, so each adapter no longer needs its own local now. This file still includes core/Clock.h. Once the cash-receipt code stops using it, the include may be unused here; that needs a check. Smartro and NICE can drop the include. I also considered a base-class method on the adapters, or a constructor on VanRow and CashReceiptRow that sets the defaults. I'm choosing free functions that take the context instead. The row structs are plain storage and should not need to know about AdapterContext, vanPosNo or the clock. The adapters already pull helpers from vancommon through using-declarations, so this fits how they work today.

Ordering matters. Each helper runs right after the row is declared and before any network-specific assignment. If an adapter later sets one of these fields itself, its value still wins. I checked the KIS code for overlap. TERMNO, CustNo, GRTM, SERIALNO and the rest are not in either common set, so nothing the adapter assigns gets overwritten. Smartro also clears WRKKEY, which the helper never touches. The one behavioural nuance is timing: the cash-receipt timestamp is now taken just after the row is declared instead of just before. Both reads happen within the same function before storeCashReceiptRow, so that is harmless. SENDDT and SENDTM still come from a single Clock::now() call, so they cannot disagree across a second boundary.

The other adapters that repeat the pattern need the same treatment so the shared definition really is the only one. KOVAN has it already; its cash-receipt function no longer builds a local now. Any adapter not listed here should be looked over for the same lines.

For tests, I'd fix Clock to a known instant. Then for each adapter, I'd save one credit and one cash-receipt approval and compare the stored rows field by field against what the old code produced. The checks to pin down are FILLER and GRDT equal to SALEORIGIN, ETX and RTNCD equal to "00", CR and VanFee equal to the POS numbers, WCC "S", OREGNO "Self", and SENDDT/SENDTM formatted from the frozen clock.